Files with long Chinese names cannot be shared today. Twenty-one Chinese characters are already more than 60 bytes of UTF-8, so dropping such a file shows a "name too long" toast and no card is made, even though the name is perfectly ordinary. Such files should be accepted and examined, and kept and shared under their whole name. Only the phones should see the name shortened, in the GBK text they actually decode. Long names are common in real video collections, and refusing them turns users away for no good reason.

At present `VideoLibrary::shareRefusal` refuses a path whose file-name part is larger than `Catalogue::kMaxNameBytes`, and `conversionRefusal` does the same for a conversion's output. The catalogue, its link files and `phoneName` all treat a name as at most 60 UTF-8 bytes. The library test pins that rule down: 21 copies of "视" produce `TOAST_NAME_TOO_LONG` and leave the library empty. The limit really belongs to the phones, which decode names as GBK. A Chinese character costs three bytes in UTF-8 but only two in GBK, so the rule refuses names that phones could show, and it turns away longer names that could simply be shortened for display.

I would rather keep the whole name everywhere on the desktop side and derive the phone's form only when the list body is built. Cutting the stored name is not a good answer: the cut name would be saved in the link file and come back that way after a restart, and the desktop would lose the real name. Phones fetch by key, so a shortened display name costs them nothing. The path limit stays in place as a refusal. The link file has to accept long names, the phone tool has to turn GBK back into UTF-8 when it prints, and the removed name checks need removing from the conversion refusal as well.

The test should drop a name that goes past the phone limit even in GBK. Thirty-one "视" plus ".mp4" is 66 GBK bytes, so it exercises the shortening path and not just the change of encoding. The test expects no toast, one item both before and after examination, and the whole name on the library item and on the catalogue entry. MediaInfo has to open a Chinese path, so the test first needs a UTF-8 locale, set at static initialisation the way main() does before any thread starts.